Taking an image of a bitmap context copies the whole bitmap every time, even when nothing is drawn afterwards. Code that snapshots a context often, or snapshots large bitmaps, pays for a full allocation and copy on each call. Snapshots of a context that owns its pixel memory should be cheap, ideally sharing the bytes. Images must still never change: drawing into the context, or asking for its writable pixels, after a snapshot must leave earlier images exactly as they were. Contexts drawing into memory the caller supplied should keep their present behaviour.

Today `makeImage` allocates a `PixelStorage` of `height_ * bytesPerRow_`, memcpys `data_` into it, and wraps that copy in an `Image`. When the context already owns its memory in `ownMemory_`, that copy is usually wasted: the image could hold a reference to the same storage. The snag is that the context keeps writing to `data_` through `paintRegion`, `drawExactly` and the raw `data()` accessor, and through `direct_`, a QImage built over the same bytes. So sharing needs copy on write on the context side.

I make `makeImage` wrap `ownMemory_` itself, with the storage as the image's owner, when the context owns its memory. With caller-supplied memory there is no shared owner to hand out, so that path keeps copying. A new `unshare` runs before any write. It does nothing when there is no own memory or when `use_count()` is 1. Otherwise it allocates fresh storage, copies the bytes, points `data_` at it, and rebuilds `direct_` over the new bytes with the same format, because a stale QImage would still paint into the image's memory. The use-count check holds only because images take a share solely through `makeImage` on this same context, so no share can appear between the check and the write. Putting copy on write in the image instead would not work: images are const, and it is the context that writes.

Allocation can fail, and each caller has to handle it. `paintRegion` returns without drawing. `drawExactly` returns true so the caller does not try a fallback path that would write anyway. `data()` returns nullptr. I still need to check every other method that writes `data_` or `direct_`, such as clearing or filling, if they exist, and make each one call `unshare` first. I also need to check that nothing keeps a raw pointer from an earlier `data()` call across a snapshot. Code that reads an image's bytes in place, like the box blur that now reads `image->data()` directly, depends on images staying unchanged.

Tests should check these cases. An image taken before drawing keeps its old pixels, and the context shows the new drawing. Two snapshots with no drawing in between share the same bytes. Writing through `data()` after a snapshot leaves the image unchanged. `drawWithPainter` after a snapshot draws into the new copy. A context over external memory still produces an independent copy.